When a project is already open in another window, opening it again leaves the new window stuck behind "Please wait..." for the whole batch lock timeout, 60 s by default, and then shows a generic lock-failure error. A window should wait only briefly, long enough for a batch run to finish. It should then say plainly that the project is open elsewhere, and keep the generic error for a lock file that cannot be made.

Today both switchProjectLock and the window branch of prepareStartup call FileLock::acquire with lockTimeoutMs(), the same wait batch runs get. That wait only makes sense against a batch run, which lets go of the lock soon. A window holds the lock for as long as it is open, so waiting the full timeout is pointless. The failure text, FileLockFailed with strerror(EWOULDBLOCK), also doesn't tell the user what actually happened. I'll add a separate window wait of about 3 s, capped at lockTimeoutMs() so a tiny env timeout still wins. FileLock also needs to record whether the deadline ran out while the lock was still held, as opposed to an earlier error. That flag lets one shared window helper pick ProjectOpenElsewhere or FileLockFailed. The flag is reset on each acquire. Batch runs keep their long wait and stderr notice.

Tests should pin down three things. The window wait is positive and short. It drops to 50 ms when TILESMITHERY_LOCK_TIMEOUT is 0.05. Opening a project locked by another holder is refused quickly, not after the long timeout.